Today only the main window is checked for a key held by two enabled actions, and a clash is just printed to stderr. The gallery run still succeeds. Every window the gallery presents, in every state, should be checked. Any clash should fail the run, including --shots, so conflicting shortcuts are caught instead of silently firing nothing.

Right now the main window's constructor calls vcl::KeysHeldTwice on itself and prints each clash to stderr. That covers one window in its initial state only. It also never touches the exit status. Qt fires no action for a key that two enabled actions hold, and a clash can show up only in some states, such as while a batch runs and commands are disabled. So the check belongs where every window state passes through: ScreenStage::Present. There I print the entry name with the key and actions and append the entry to failed_, so Finish reports failure. It runs before the shots_ branch, so clashes are flagged whether or not shots are taken.

I move the check out of the main window and drop its cstdio include. I update the header comments for the class and Finish, and the gallery's usage comment about the exit code. A test should present a window with two enabled actions on one key and expect Finish to return false. It should also confirm that a disabled duplicate does not count.